Two test files each carry their own copy of "SHA-1 of a file's contents": one calls it contentHash, the other fileSha1. One of them also has a helper that counts how often each content appears below a folder. There should be a single shared version that both files use, so the copies cannot drift apart.

Today one test file defines contentHash and a local contentsBelow. contentsBelow walks filesBelow(folder) and counts each file's SHA-1 in a QMap. Another file defines its own fileSha1 on top of a sha1 helper. Both hash functions do the same thing: open the file read-only, hash everything with SHA-1, and return an empty QByteArray if the open fails. That shared failure value means every unreadable file falls into one bucket in contentsBelow. I'm keeping that behaviour as it is.

filesBelow already lives in the shared helper that both files can reach, so fileSha1 and contentsBelow belong next to it. That needs QCryptographicHash and QFile included there.

I'm keeping the name fileSha1 because it says what it computes. The import tests then switch their contentHash calls to fileSha1, and both local copies go. The header probably needs the two declarations, and the build should be checked for any other caller of the old names. The existing import tests, AKilledRunLosesNothing among them, should still pass with the same counts.